When a protocol error leads the client to close the FTP connection, the error sheet appears as if still connected. An example is a listing that goes past its bound on a server that then stops answering. Pending upload or fetch state stays behind. Any upload cut-off note is lost. Dismissing the sheet should show the pages disconnected, with a single report, as after any other close.

Today mySocket_ProtocolError first lets an upload run take a refusal. Otherwise it always shows a "Protocol Error" reply sheet through ftpReports->replySheet. That is right while the socket is still connected. But some protocol errors end with the client closing the connection itself: a reply it cannot read on, or a transfer it gave up on after the server ignored the abort. In that case nothing clears pending work, the queue stays armed, and the sheet's OK does not lead to the disconnected state.

I keep the old path when mySocket->IsConnected(). When it is not connected, I treat the error like any other close. I take the upload run's cutOff() before endPending() tears it down, so its note and lists can be folded into the one sheet. If the cut-off is empty, the plain reply sheet is used. I expect endPending is what makes OK show the pages disconnected, but that needs a check.

A test should stall a server mid-listing, past ftp::maxListing. It should then check five things. There is exactly one "The listing is too large." sheet. QueueID is 0. OK returns to Deploy with "Connect To Network". No fetch or scan is left running. No other dialogs appear.